The SMTP client cannot talk to servers on port 465, where TLS starts with the first byte. It always opens a plain connection and waits for STARTTLS, so such servers never answer the way it expects. Also, when the certificate policy is Verified, a server that does not offer STARTTLS, refuses it, or only knows HELO still gets the whole conversation unencrypted. Port 465 should be spoken with TLS from the start. Under Verified, a connection that never becomes encrypted should end with ErrorAborted, unless the user set allowPlainTextAuth for that host.

Today connectTo always builds a plain QTcpSocket and connects to the resolved address and port. Encryption comes only from STARTTLS: handleEhloReply sends it when the server offers it, the policy is not Off, m_plainOnly is unset and SSL is available. Otherwise the request finishes with 0 and the conversation goes on. If the server answers STARTTLS with anything other than 220, the code also finishes with 0 and carries on in plain text. The HELO fallback finishes with 0 on 250 and with the code otherwise. Nothing in these paths looks at tlsPolicy == Verified, so a connection the user wanted certificate-checked quietly stays unencrypted. The only barrier is later, at authentication, which reports ErrorAuthNeedsEncryption. By then a server that needs no login has already received the message.

For implicit TLS I want a decision based on the port. A list of ports, defaulting to 465, decides whether connectTo uses a QSslSocket with connectToHostEncrypted instead of a plain connect. Policy Off keeps the plain path even on those ports, which lets a user force it. I connect by address, so the host name for the certificate check has to be passed explicitly: Host trimmed, both as the verify name and as the SSL peer name. When the socket reports encrypted, the phase moves straight to Greeting. The server's 220 only comes after the handshake, and this is not the STARTTLS route, so onEncrypted with its second EHLO does not apply. The existing timer, started at Connecting, covers connect plus handshake.

startTls already sets the peer verify name and mode, attaches the socket, and ignores SSL errors unless the policy is Verified. The implicit path needs exactly the same setup. I will pull it into one helper that both call, rather than copy it. startTls keeps its own encrypted-to-onEncrypted connection and the Handshake phase.

For the plain-text outcomes I want one place that decides whether going on without TLS is allowed. Three paths reach it: handleEhloReply when no STARTTLS is attempted and the socket is not encrypted, a non-220 reply to STARTTLS, and a 250 reply in the HELO fallback. When the policy is Verified and allowPlainTextAuth is false, it closes the socket and finishes with ErrorAborted. Otherwise it finishes with 0 as before. The HELO fallback therefore splits off from MailFrom and DataBody, and a non-250 HELO reply still finishes with its code. An EHLO reply on a connection that is already encrypted, including an implicit-TLS one, finishes with 0 directly, so it never goes through the check. I use allowPlainTextAuth as the user's leave because it already means "plain text to this host is fine". Adding a second switch would mean users have to set both.

The header comment needs updating to describe the port-465 behaviour and the abort under Verified. The caller's tests shift too. The provider test without STARTTLS now expects only ErrorAborted and its text, not -110 followed by ErrorAuthNeedsEncryption. The broken-connection test has to set allowPlainTextAuth, since its peer offers no STARTTLS. The client tests' address helper sets Opportunistic explicitly, leaving Verified to the certificate tests.

The tests should pin these cases down with a TLS-speaking peer holding a chosen certificate. Cover STARTTLS offered, refused, stripped from EHLO, forged replies sent right after the go-ahead, implicit TLS from the first byte, and an endless challenge. Check under each policy whether the commands arrive encrypted, whether the request aborts, and that a certificate that does not match Host fails only under Verified.